Crosstab authors cannot control the order of members on a row or column level, and the grid headers never show how a level is ordered. Authors should be able to say, in the crosstab definition, that a level sorts ascending or descending. Members should render in that order, and each axis header should show a matching sort indicator. Invalid sort entries should be refused with a clear reason.

Today a CrosstabDefinition carries rows, columns and measures, so member order on each level is whatever the model produces. The grid node has no per-level sort state for GetCrosstabAxisHeaderSortIndicator to report. I want a sorts list of "Level:direction" strings on the definition. build() parses it, resolves each level against the row and column fields, and rejects unknown directions with a message mentioning "ascending or descending" and unknown levels with a message naming the level. The model orders members per level, and the renderer pushes an indicator per axis header: 0 for unsorted, 1 for ascending, 2 for descending. I keep sorting declarative in the definition rather than adding an imperative call on the renderer, so a rebuild reproduces the same order.

Edge cases: a level with no sort entry keeps indicator 0, and a sort on an inner level must order within each parent. A column-level sort must also work, not just rows. The test pins down all of these except ordering within each parent. With Region descending over sales(), the first three row labels are West, North, East. City on row index 1 reads 0, and Year on column index 0 reads 1. The test also checks both error paths through build().